The progress reported while reading a sheet can jump backwards. The parts being read sit anywhere in the file, so the read position moves back and forth. Progress should only ever move forward, tracking the farthest point reached, so that users see a steady, believable indicator.

Today the tick lambda passed to PartStream computes `done` straight from `buffer_.pos()`, clamped to the total size. It turns that into a per-mille step and calls `progress_` only when the step differs from `lastStep_`. That works for a linear read. Here, though, the entries lie anywhere in the buffer, so the position can drop when the stream seeks to an earlier part. The reported value then goes backwards. Because `lastStep_` is compared only for equality, every backward move that changes the step also fires a callback.

I will keep a member `done_`, starting at 0, alongside `lastStep_`. It becomes the running maximum of the clamped position, and both the step and the callback use it. It has to be a member rather than a local, because the lambda is rebuilt for each part and the high-water mark must carry across parts. It survives repeated reads only as long as the object does. That matches how `lastStep_` already behaves. A test should read a file whose parts lie out of order and assert that the values passed to the callback never decrease and never exceed the total.